The skin test dialog doesn't cover everything the graphic dialog base supports. The font-8 sample sits on a black background, but its text colour is left unset, so the test can't confirm that white text is applied to listed controls. The title label also has no layout row, so its repositioning is never checked. I want the fixture to cover white text on the black control and placement of the title, with the name field moved to fit.

Right now SkinTestDialog hands CGraphicDialog lists for transparent, cream and black controls, plus a layout table with four rows. The last row names control 4242, which the template doesn't have. Nothing in the dialog feeds the base class's whiteTextIds. As a result, the colour test expects CLR_INVALID as the text colour for IDC_SKIN_FONT8, even though that control gets BLACK_BRUSH. That leaves a gap: black paint with an unset text colour tells us nothing about the white-text path. I'll add a one-element kWhite array holding IDC_SKIN_FONT8 and assign it to whiteTextIds in the constructor, next to the other list assignments. I'm reusing the same control as kBlack on purpose, because white-on-black is exactly the combination a real skin uses, and one control can then check both brush and colour. The colour case for IDC_SKIN_FONT8 should now expect RGB(255, 255, 255).

For layout, I'm putting an IDC_SKIN_TITLE row at the front and moving IDC_SKIN_NAME to a new spot and width. The array size goes from 4 to 5 in both the header and the definition, and controlLayoutCount changes to match. If those three disagree, the base class probably either skips the last row or reads past the end. The missing-control row stays last, so the "last names a control the template lacks" comment still holds. Any placement test should probably be updated to check the new title and name rectangles.